The 3D view has no real camera yet. The view stays at the identity matrix, so a game shows nothing in place, the player cannot aim at a block face with the mouse, and nothing can be culled to the visible volume. The view should look at the mass from a fixed distance. The eye should move in as the mass grows and shake near the limit. Mouse picking and frustum tests must also work before any window or GL context exists.

Today the camera header only declares applyCamera, and its body is empty, so Draw's identity matrix is the whole view. The game view and the play loop that are coming need more than that. They need a look-at camera whose eye the gameplay sets and rotation orbits. They need the eye that was actually used after approach and shake, the mouse ray on the near and far planes, a ray-against-quad test for aiming, and the six frustum planes. I am declaring all of these in the header: one camera record, the modelview and projection matrices in GL's column-major order, the ray points, and the plane table in the order right, left, bottom, top, far, near.

I could read the matrices back from GL after gluLookAt, but that breaks picking and tests with no context. So I compute them myself with lookAtMatrix and perspectiveMatrix, using the field of view, near and far planes now kept as constants. Only when cameraLoadsGL is set do I also load them into GL and read them back. The start-up placement at (0, -640, 0), looking at the origin with +z up, has to extract its frustum without touching GL, so it clears the flag for that step and then restores it. Tests should pin down the start-up eye and matrices, a mouse ray through the centre of the screen, a hit and a miss in RayPick, and pointInFrustum at the origin and behind the eye.